The layout bar docked at the left of the viewer frame holds the Contents and Thumbnails tabs. It opens at whatever width it is given, usually 200 or a remembered width. That can be too narrow for the two tab names in the current UI language, and then the labels get cut off. The bar should open at least wide enough to show both tab names in full. A width that is already wider should be kept as it is. This matters most for translated labels, which can be longer than the English ones.

Right now MakeLayoutBar passes the caller's width straight to SizingTabBar::Create. It loads IDS_TAB_CONTENTS and IDS_TAB_THUMBNAILS only later, when it calls AddView. Nothing compares the width with what the tabs need, so a small saved width or long localized labels can give the bar a tab strip narrower than its own tabs. The fix belongs before Create. Enlarging the bar after the tabs exist would fight with ApplySize and with the docking that has already happened.

The widget can't be measured before it exists, so I'll add a static SizingTabBar::WidthForLabels. It builds a throwaway QTabBar styled the way AddView styles its tabs: non-expanding, with an icon of kImageWidth. It adds the labels and takes the sizeHint width, plus the bar's inset on both sides and the sizing edge. Then MakeLayoutBar loads both strings once, takes std::max of the given width and the measured one, and hands the same CString values to AddView. That way the measured text and the shown text cannot drift apart. It needs <algorithm>. A passed width that is already larger stays untouched, so a user's wider saved size survives. If AddView's tab styling ever changes, the probe has to change with it, so I'll note that in a comment.

The existing layout-bar test hard-codes 200 as the opening width and 250 after a 50-pixel drag. It should expect max(200, the bar's vertical size) on open, then that value plus 50 after the drag, including the stored profile Width. It should also check that the tab control is at least as wide as its own sizeHint, so the labels really fit.